Recordings have two problems. If a game is killed partway through, the last frames it wrote may never reach the disk, so the recording stops short of what was actually played. A failed write, such as from a full disk, is not noticed until close. Floats are also written with snprintf, which follows the current locale, so a comma-decimal locale can produce text the reader rejects. Recordings should keep every completed frame, report the frame where writing failed, and write floats the same way in any locale.

Today `exactly` formats floats with snprintf "%.9g". That does round-trip every float, but it uses the current locale's decimal separator, so under a comma locale the file gets "1,5". The reader is moving to from_chars, which always expects a point. std::to_chars for float gives the shortest text that reads back exactly and never looks at the locale, so the writer and reader agree. Buffer size is not a concern: 32 chars is more than to_chars needs for any float.

`writeFrame` currently only streams into the ofstream buffer. A game killed in the next frame can lose buffered lines, and a disk-full error only shows up when `close` runs. I'll flush after each frame line. If the stream then reports failure, I'll record the frame in failed_frame and close the file, so nothing partial gets written after it. `close` then returns -1 when failed_frame is nonzero. I also need `open` to reset failed_frame so a writer can be reused.

One catch: frame 0 can't be told apart from "no failure". I'm assuming frame numbers start at 1, but that should be checked. The header needs the member and a getter. Tests should cover float output under a comma locale, that a round trip through the reader is exact, and that a simulated write failure sets the failed frame and makes `close` return -1.